The on-screen key help that MeshViewer draws for animated models is longer than it needs to be, and the N entry calls what it steps through "the next animation". It should read more compactly and describe N as moving to the next set, so the hint stays readable along the bottom of the window.

In MeshViewer::Draw, when s_Model.IsAnimated() is true, a single fonts.DrawText call at x 16, y 572 prints the help line. It lists the arrow keys, Space, N, 1 and Esc plus the FPS counter, each separated by a slash padded with two spaces. The N label "次のアニメーション" is the longest entry. Together with the wide separators, the line probably runs close to or past the right edge, and "animation" may also not match what N actually steps through. I'll confirm that against the N key handling before settling on the wording "次のセット".

The fix is text only. I'll swap the N label and shrink the separators to single spaces, keep the %d FPS placeholder and the framesPerSecond argument unchanged, and leave the position and colour alone. The non-animated branch has no N entry and is shorter, so I'll keep its double-spaced format as it is. A check should confirm the animated line renders in full and the FPS value still appears at the end.